The end-to-end test file carries its own copies of test helpers: one that builds a table giving each of the 256 byte values a distinct two-letter name, and a seeded random-bytes image generator. The random-filling loop is also written out again inline in the full-size image test. These helpers belong with the shared test utilities so every test suite uses one definition. The duplication should go, and the tests should keep producing exactly the same data.

This file currently defines `distinct_table` locally. It loops k from 0 to 255 and appends two characters per entry: 'A' + k/26, then 'a' + k%26. Further down it defines `random_image(size, seed)`, which seeds an `std::mt19937` and fills a string with `static_cast<char>(rng())`. The `FullSizeRandomImageFromAFileAndThroughAPipe` test repeats that same loop inline with seed 2024. `random_image` also sits after `ShortAndLongTables`, so anything above that point cannot use it. That is probably why the inline loop exists at all.

I'll include "test_support.h" and pull in `testing_support::distinct_table` and `testing_support::random_bytes` with using-declarations. I'll keep `random_image` as a thin local wrapper near the top, because the tests think in terms of (size, seed) and the shared helper takes a generator and a size. The full-size test then calls `random_image(FULL_SIZE, 2024)`. I need to confirm that the shared `random_bytes` draws one `rng()` per byte and truncates the same way as the old loop. It should also take the engine by reference. Otherwise the seed-2024 image changes and any expected output derived from it may shift. The shared `distinct_table` has to match the old layout exactly, including its length of 512 characters.

No new test is needed, because the existing end-to-end tests cover these helpers. If the other files don't already have them, the shared support header and its build wiring still need a look. A small unit test there could pin down the table's first entries and that `random_bytes` is deterministic for a given seed.